The importer reads every file as UTF-8. Many lists come from older machines in code page 850 or 1252, and their accented names get refused or garbled. The importer now reads such files in whichever set they are in, and users can name the set with `--charset utf-8|cp850|cp1252`. Because of that, the reader that starts a CSV or vCard read now takes a character set. The CSV fuzz harness still calls the old form, so it no longer builds. It also needs to cover every set a file may be read in.

Today the CSV fuzz harness reads the fuzzer's bytes twice. Once is whole, with the cut at 0. The other is in two pieces, cut at data[0] % size. It checks that the two reads agree and that every kept record is one the entry form could have stored. It then formats the kept records with format_csv and reads that output back, expecting no refusals and the same records. All three reads go through read_all, which calls begin_csv_import with no character set. That call now needs a Charset, so the harness has to pass one.

I give read_all a charset parameter and pass it to begin_csv_import. I pick the set per input as kFileCharsetList[size % kFileCharsets]. That keeps the run deterministic. Over inputs of varied length the fuzzer reaches every set with no extra input byte to consume. The whole read and the piecewise read must use the same set, or the comparison means nothing. I could instead loop over all sets for each input, but that multiplies the cost of every run. Choosing by size matches how the vCard harness is being changed.

The round trip stays in UTF-8, on the probable grounds that the exporter writes UTF-8. Reading its output as CP850 or CP1252 would turn multibyte characters into different letters and break the memcmp. So the record comparison only holds if that read is Charset::kUtf8. The header comment should say that any bytes are read in any of the file sets. Whether every record decoded from CP850 or CP1252 still passes the entry-form check is now something the fuzzer itself pins down.